The symbology list has no GS1-128. Users who need GS1 element strings have to type raw data for Code 128 EAN/UCC themselves and place the separators by hand. They want a GS1-128 type that takes the AIs in brackets with their values and checks the values. It should emit FNC1 first and a group separator only after variable-length elements that are not last. It also needs round-trip test coverage like the other types.

The file I'm editing holds the table of round-trip targets in kTargets. Each target gives a symbology, a resolution, sizes, some fixed cases, a count of random cases with a generator, the decoder format and the expected symbology identifier. Code 128 EAN/UCC already has an entry that expects "]C1". With GS1128 now a CodeType, the new type also needs a target, or nothing would show that the scanned text matches what GS1 means. I'll decode it as BarcodeFormat::Code128 with "]C1", since the symbol carries FNC1 first.

The fixed cases should pin down the separator rule. The first is a plain GTIN, expiry and batch with no GS, because the batch comes last. The second puts (10) before (17), so a \x1D must follow the variable batch value. The third uses square brackets with (00) and (01), which are predefined-length elements, so no separator appears. The fourth has escaped parentheses inside a value, which should come out as literal "(1)", with a GS before (21). I write the \x1D followed by "17" and "21X" as split string literals, so the hex escape can't swallow the digits that follow. For random cases I'd rather not build a second generator here. I'll draw from a shared randomGs1Case in gs1_cases.h that returns the typed data and the expected scan, and use a modest count of 16.